The method-host table and the three class-relation tables hold one search-tree set per key, which costs a heap node for every host or member. On large object bases these tables are big, and we only ever walk them in ascending order or test membership, so the per-member nodes are wasted memory. Each key should hold a compact flat set instead. Renaming a method, merging a class name into its representative, and the consistency checks must keep working exactly as they do now: hosts and members are visited in ascending order, and joined sets lose nothing.

Today the tables behind methodsTable, classToObjTable, superClassToClassTable and parentToChildTable map a key to a heap-allocated set<InternalName>. In this file, moveSet handles a key that is renamed. It takes the set under `from`, deletes the entry, and either reinserts the set under `to` or merges it into the set already there with `+=` and frees it. rewriteMethodName collects hosts by adding each found set into a local set<InternalName> with `+=`. rewriteRelations tests each holder with member() and then calls del(), walks a relation's members with first_item/next_item, and merges with `+=`.

I am switching the value type of these tables to a flat MemberSet. The header's comment gives the reason: a search tree per set costs a node per member, and these sets are walked in ascending order. For MemberSet I rely on ascending(), insert, a bool-returning erase and contains. I do not assume it has a `+=`, so I add a small join overload. The template version keeps `+=` for ordinary set<Member>, because moveSet stays generic. The MemberSet version inserts each member of `from` in ascending order. I loosen moveSet's template parameter from set<Member> to any Members type, so the same helper serves tables of either kind. The same loosening applies to setUnder in the other file. In rewriteMethodName the local `hosts` stays a set<InternalName>, which keeps the later first_item walk unchanged; I fill it by iterating ascending() over each found MemberSet. In rewriteRelations, erase returning whether it removed anything lets me drop the separate membership test. One edge case: when erase succeeds, rep is inserted even if it is already present, and that depends on insert not duplicating an existing member. I also need to check that iterating `members` by ascending() while calling related->replace does not touch that same MemberSet. It shouldn't, since the table entry has already been deleted.

Elsewhere, the header changes NameSetTable, methodHostTable(), relationMembers() and addToRelationMap to MemberSet. The consistency test moves from member() to contains() and from item loops to ascending(). Other users of these tables still need a look.

Tests should pin down the following. After renaming a method, every former host is listed under the new key and none remains under the old one. After a class merge where both names already had member sets, the joined set holds the union with no duplicates. A holder that listed the old name now lists the representative exactly once. Walks still come out in ascending order.